After printing, the magnetisation and autocorrelation charts can go on showing the still copies that the print leaves in their places, not the live run. This happens even after the chart is cleared and the run restarted. Once the run goes on, each chart should lie over its copy and show the current run.

A print leaves a still copy of each chart in the chart's place on the client area. That part is meant to happen. What goes wrong is what follows: after a print, then Clear Chart, then Restart, the client can still show the frozen image at the chart's spot. So either the copy sits above the chart in stacking order, or the chart never paints over it. I still need to look at how the print code places the copies and whether it raises them. The fix I want keeps each chart on top of its copy, or retires the copy once the run moves on. Only hiding the copies at print time would break the intent that they stay while the screen is still. Which of the two fits the print code still needs that look.

The test points printing at copies.pdf. It prepares an ordered lattice, restarts, and drives 4000 timer ticks so the charts hold real data. It then prints from the menu, clears the chart, and restarts. For both picMag and picAutoCorrelation, it grabs the client over the chart's geometry and compares that with the chart's own grab. Both images are converted to RGB32 first, since grabs may come back in different formats. Any mismatch reports the chart's name.